The spreadsheet engine has no NETWORKDAYS or WORKDAY. Workbooks that count business days between two dates, or that find the date a given number of business days from a start date, do not get a value for these formulas. These functions are common in schedules, deadlines and payroll sheets. They should behave as users expect from other spreadsheets. Weekdays are Monday to Friday. An optional third argument gives holidays. NETWORKDAYS counts both end dates and goes negative when the end comes before the start. WORKDAY moves backwards when the count is negative.

The date/time family already has a table of functions (DATE, TIME, YEAR, WEEKDAY and others) dispatched through kFunctions, plus helpers such as DateOf, SetDate and MonthsOn that convert between serials and QDate using kEpoch. Nothing handles business days. Adding NETWORKDAYS and WORKDAY is mostly a matter of reusing those helpers. I register each one with two to three arguments, and in both the third argument is an optional holiday list.

Both functions parse holidays the same way, so I write one shared helper. It runs A::EachNumber over the argument at the given index and floors each value to a day serial. Any error goes into the result through A::SetError. After that I sort the serials and remove duplicates. Sorting allows a binary search per day. Removing duplicates matters for NETWORKDAYS, because I subtract one per holiday, and a date listed twice must not be subtracted twice. If the argument is missing, the helper returns an empty list and succeeds.

For NETWORKDAYS I could loop over every day, but a long span would then cost time linear in its length. Instead I swap the dates when the end comes first and remember the sign. I count whole weeks as five workdays each and then walk the leftover days, at most six, checking dayOfWeek() <= 5. Then I subtract each holiday that falls inside the inclusive range on a weekday, and the dedup step makes that subtraction exact. The day count includes both ends through the +1, so a single weekday gives 1, and a reversed range gives the same count negated.

WORKDAY has no simple closed form once holidays are involved, so it steps one day at a time. It moves in the direction of the sign and counts a day only when it is a weekday and not in the holiday list. The start date itself is never counted, and zero returns the start unchanged. A::Integer reads the day count. To keep a huge count from looping nearly forever, I return #NUM! when the magnitude exceeds 3000000. That bound is generous against any real date range. The result goes through SetDate so it comes back as a date serial.

Tests should cover several cases:
- NETWORKDAYS over a span that crosses weekends, with start and end swapped to check the sign.
- A span starting and ending on the same weekday, and the same on a weekend day.
- Holidays that fall on a weekend, outside the range, and duplicated.
- An error value inside the holiday range, which should propagate.
- WORKDAY with positive, negative and zero counts, a start date that falls on a weekend, holidays that push the result forward, and the #NUM! limit.